Copying a block of cells in the table editor builds the copied text in a buffer kept on the editor, then copies it again onto the clipboard. With large selections that second copy is wasted memory and time. The text should be built straight into the clipboard's own storage when the clipboard lives in this process. If building the text fails partway, the clipboard should be left empty, not half-filled.

Right now TNTabEd::PopupMenuClickCopy formats the selection into FClipText with NTabCopyText. FClipText is kept on the editor so its room is reused by the next copy. The editor then calls Clipboard()->SetAsText(FClipText). For the in-process backend, SetText assigns FText = Text, so the whole text is copied a second time. The clipboard backend can only take a finished string. I want to add a write path on TClipboardBackend and TClipboard that hands a cleared String to a writer callback. TInProcessClipboard will clear its own FText and pass it in, so NTabCopyText writes into the clipboard's storage and the room is still reused. The default backend implementation fills a local String and calls SetText, so other backends, such as the system clipboard, keep working. With this, FClipText can go away.

The callback can throw after the in-process text is already half written. TClipboard::WriteText should catch, call Clear, and rethrow. That keeps the documented promise that the clipboard is empty on failure. Tests should check that the system-clipboard path round-trips through AsText, and that a throwing writer leaves HasFormat(CF_TEXT) false.